The animation preview and the bone checks can place source frames on the wrong skeleton when an animation's node list differs from the reference animation's, because the frames follow the reference order. The source figure needs a skeleton and rig that match the frames it draws, and the rig should be found only once.

Today `CPreviewFigure` has a three-argument constructor that builds `CBipedRig(nodes)` itself. `CBoneWarnings` has a similar shortcut. That lets a caller hand over one node list and frames that follow another order without noticing. In the CLI preview, `run.SourceNodes()` sits beside `run.Source()`, which is laid out in the reference order. I am replacing that pairing with `RowSourceNodes()` and `RowSourceRig()`, and dropping both shortcut constructors so every caller has to name the rig that goes with its nodes. I could keep the shortcuts and only change what gets passed in, but then the rig lookup stays hidden and can still drift from the skeleton the frames actually use.

This test fixture still uses the removed constructor, so it now has to build the rig explicitly: `CBipedRig(anim.nodes)` for the source figure and `CBipedRig(model.nodes)` for the result. That is exactly what the shortcut did, so the figures and results the fixture records should stay identical. The test should pin that down. The source figure pairs `anim.nodes` with `ref.frames[0]`, which probably holds only because the sample's node list matches the reference's. That is worth a look, but it is outside this change.